After "Speichern" or "Speichern neu" in the component browser, the row shown afterwards is not necessarily the record just stored. It is the last row of the refilled list, and a sorted or filtered list may not put the new record there. The next change, removal or basket item can then act on the wrong record. The record just stored should be the one shown and chosen.

Today OnSpeichern refills the list and calls ShowRow(List().GetItemCount() - 1). That assumes the newest record lands in the last row. With StoredListSort applied, or with the refill filtering by class and maker, that assumption breaks. The rest of the save path now gets the new identifier from the transaction that added the record. So the dialog needs a way to show a record by its ID rather than by its position. I'll add ShowRecord(long id). It looks for the row whose text in the ID column (kIdColumn, 18) equals the identifier. Matching by ID is the only reliable key, because row order depends on the sort and the filter.

The row is chosen the way a click chooses it: selected and focused, then scrolled into view. Its change notification probably shows it already. I only call ShowRow when m_SelektierteZeile differs, so the fields aren't filled twice. If the new record isn't in the refilled list at all, for example because the filter leaves it out, I put its identifier into the kID field. The next "Speichern" then still refers to the new record and not to the old one.

A test should sort the list so the new record isn't last, save, and check that the chosen row's ID is the new one. A second test should use a filter that excludes the new record and check that kID holds its identifier.